The median TF model drops steps whose stance has between 4 and 9 samples. It rejects any step whose 10 % sample would fall on slot 0, but the model always read such steps, so the analyzed step count and the medians now differ from what the model has always given. The only stances that really cannot be measured are those where one of the moment searches sees no sample at all, which would let its start value of -100 or +100 enter the means. Only those stances should be skipped. The ML feedback sentence must read exactly as it does today.

Today `mCalcMedianTF` walks the active steps and skips any step beyond `data.StanceComplete`. It reads the stance count from `dataIndex[s][0]` and fails the calculation with an out-of-bounds report when that count is negative or above `cData::kLastColumn`. It then skips the step unless `readsLieInStance(S)` and `Analysis::stanceIsFinite` both hold. `readsLieInStance` asks for S ≥ 2 and for `slotAt(10, S/100)` ≥ 1. That second test only passes from about ten samples up, so stances of 4 to 9 samples are thrown out. The model read those steps before, taking its 10 % value from slot 0, and they are what I need to bring back.

The check that matters is whether every search sees at least one sample. The whole-stance searches start at slot 2 and run to S. The first-half search starts at slot 2 and runs while it stays within 50 %. The late-stance search always sees something, slot 0 at worst. So the rule becomes S ≥ 2 and 2 ≤ 50 × pctFactor, which holds from S = 4 on. At S = 4, 50 × 0.04 comes out as 2.0, so four samples pass and three do not. The S ≥ 2 clause is then implied, but it is cheap and states the intent. I'll rename the predicate to `everySearchSeesASample` and give it a comment that lists which searches it guards and which stance lengths fail.

The TT model has the same shape: its own `slotAt`, its own overly strict stance predicate, and the same out-of-bounds and finiteness dance. It is loosening its rule to plain "has samples" in the same change. I could fix each model's copy in place, but then they keep drifting apart. Instead I'll move `slotAt` into `Analysis`, with its comment about 60 % of 205 being slot 122. I'll also add a shared `assessStance`. It takes the data, the step, the count, the model's own length rule as a plain function pointer, and the host. It answers `measurable`, `notMeasurable` or `outsideArrays`, and it reports the out-of-bounds failure itself. A function pointer keeps the helper in the `.cpp` instead of a header template, and each model keeps its own rule.

With those moves the model no longer needs the `shell/Numbers.h` include, since `truncSaturate` is only reached through `slotAt`. The ML feedback sentence, "heading: Foot is too <direction>.", is built the same way in both models, so it goes into `Analysis::footIsToo`. That also lets the local `sp` in `mFeedbackMedianTF` go. I still need to confirm that `footIsToo` uses the same blank that `LS::noSpaceStr()` gave here, so the text does not change. `reportTypeMismatch` leaves the shared header, so any remaining caller still needs a look.

Tests should pin down several cases. Stances of 0 to 3 samples are skipped and do not raise `analyzedStepcount`, while stances of 4 and 9 samples are counted again. A step above `StanceComplete` is still skipped. A count above `kLastColumn` still fails the calculation with the out-of-bounds report. A non-finite sample still makes the step unmeasurable. Finally, the ML lateral and medial sentences must stay byte-for-byte the same as before.